The sheet code and its tests do not follow the project's formatting style. Running the formatter over the sheet sources, their headers and the pager-sheet and sheet-text tests rewrites many lines: over-long strings and calls, stacked short member functions, misaligned trailing comments, and split string literals laid out by hand. Every later change therefore carries unrelated whitespace noise, and a format check cannot be made to pass. I want these files brought into the formatter's layout with no change in behaviour, so that formatting stays clean and future diffs show only real edits.

The code in this area was written by hand and drifted from what the formatter produces. In the pager-sheet tests, one refusal case packs its whole expected message onto a line well past the limit the other lines keep to. Another case breaks before a message that would have fit on the line. The `INSTANTIATE_TEST_SUITE_P` argument list wraps differently from how the formatter aligns arguments after `testing::Values(`. The `std::erase_if` lambda and an `applyRow` call inside `EXPECT_TRUE` run over or break in the wrong place. The other sheet files show the same drift. `RecordReader` spells out one-line accessors over three lines each. `SheetDialect`'s trailing comments are padded to a column the formatter does not use. Declarations such as `applyRow` and `parseSheetText` wrap where the formatter would keep them on one line or break them differently.

Nothing here is a bug in behaviour. The cause is simply that the files were never put through the formatter. The fix is to run the formatter and accept what it produces. I will not hand-tune each line, because hand-tuning is exactly what let the layout drift. Per-line exceptions would also be pointless, since the aim is a tree the formatter leaves alone.

The one place that needs care is the adjacent string literals. Strings like "L\xC3\xB6schzug S\xC3\xBC" "d, Wache 2" are split on purpose. A hex escape takes every hex digit that follows it, so writing `\xBCd` as one literal would read as a single escape and change the bytes. The same goes for the BOM `\xEF\xBB\xBF` followed by "a" and for `\xFC` followed by "d" in the Windows-1252 test. The formatter breaks these adjacent literals onto separate lines. That is harmless, because concatenation happens after escapes are resolved. What I must not do is "tidy" them back into one literal while looking at the result.

For the long refusal messages in the tests, the formatter splits the expected text across adjacent literals, for example the BandWidth message breaking after "is not an item of ". I need to check that each break falls between whole characters and leaves no space added or dropped. The test compares a prefix of the message with `substr(0, c.message.size())`, so a lost space would change what is compared.

In the library source, the reflowed `refused(...)` calls and `find_if` lambdas in `textRefused`, `parsePagerSheet` and `applyRow` only move line breaks within expressions. Operator order and the string pieces stay as they were. The header declarations keep the same signatures. I will go through the output file by file to confirm that only whitespace and line breaks moved, and that comment text such as the `crlf`, `decimalComma`, `finalLineEnd` and `row` notes is unchanged apart from spacing.

No new test is called for, since behaviour does not change. The existing suites are the check: the exported-sheet round trip over each dialect, the structure and value refusal cases, and the sheet-text dialect, Windows-1252 and refusal tests should all pass exactly as before. The split byte strings are the likeliest place for an accidental edit to break a test, so those are worth running. A second run of the formatter over these files should then report nothing to change.